The command-line tool can only transpose a composition's picture. It cannot turn the picture a quarter turn clockwise or counter-clockwise, and it cannot change the picture's size in stitches, whether on import or afterwards. Users want commands to turn a picture right or left and to resize it by width, by height (the other side in proportion) or to an exact WxH. They also want resizing while importing a bitmap.

There is a second problem. Every changing command today silently overwrites its input when `-o` is left out. Users want the input to be overwritten only when they explicitly ask for it with `--in-place`.

Today every editing command (rotate, search, used, similar, unique) goes through `Change`. It takes `-o` as an option defaulting to empty, loads `words[0]` under a `FileLock`, and then calls `SaveDocument`, which writes back into `file_name` whenever `out` is empty. So forgetting `-o` clobbers the user's file. That default is the problem. My fix is for `Change` to also take a `--in-place` flag and ask `ChangedFileTarget` where to save. That function refuses when neither option or both are given. It also refuses when `-o` names the input itself, including a link to the same inode, which it checks by comparing `st_dev` and `st_ino`. The target is worked out before the load, so a bad combination fails without reading anything. The usage strings for those commands change from `[-o OUT]` to `(-o OUT.dmc | --in-place)` so the help matches. `SaveDocument` goes away, and I'll still need to search for other callers of it.

For turning, the model now has `Turn(QuarterTurn)` and a templated `PlaceTiles` that shares the tiled copy with the transpose. In the CLI I add a `turn right|left FILE.dmc` command. Because the direction word comes first, `Change` needs to know which positional holds the file. I give it a `file_at` parameter defaulting to 0, so existing callers are untouched and `turn` passes 1.

Another approach would be to put the direction after the file or make it an option. But `turn right FILE` reads naturally and `file_at` costs little. The lambda checks the direction word, and that check runs after the load. This is acceptable, but it means a typo still takes the lock and reads the file first.

For resizing, the parsing of `--width`, `--height` and `--size WxH` goes into its own `PictureSize` helper so `import` and `resize` share it. `PictureSize::Take` returns an optional. `For(width, height)` computes the final pair, keeping proportion when only one side is given. `resize` throws when no size is given, before any loading.

The usage text promises sizes from 1 to 65535, matching the `uint16_t` parameters of `Resize`. I still need to check that `PictureSize` enforces that range, including when a proportional side rounds to zero or overflows, because the model raises `std::invalid_argument` for a zero size. Both `turn` and `resize` need a picture. `NeedsPicture` gives a clear CLI error naming the file instead of letting the model fail obscurely.

For `import`, the size is taken before the positional arguments, so the option words are not counted as files. The resize happens after `ImportBitmap` succeeds and before the save. The import's help text now says "true-color bitmap" rather than "24-bit", which probably reflects what the loader accepts; I should confirm that.

Tests should check the following. A changing command with neither `-o` nor `--in-place` fails and leaves the file byte-identical. Giving both fails. `-o` pointing at the input, or at a hard link to it, fails. `--in-place` writes the input. `turn right` followed by `turn left` restores the picture. A right turn maps the top-left pixel to the top-right. A bad direction word is rejected with the usage text. `resize` with only `--width` keeps the aspect ratio, an exact WxH works, and a missing size errors out. A composition without a picture reports that it has none. `import --size` produces the requested dimensions.